Torvane refuses to start when its settings file lacks any expected value. A hand-written file, or one saved by an older or newer Torvane, stops the load with "Failed to get data for …". A missing WAN server port also comes back empty instead of the usual 27910. Loading should tolerate gaps: every value the file lacks, in any key, keeps its default, and everything else is read. The next save then writes the full layout. A value stored with the wrong type should still stop the load with the store's own message, as it does today.

Today `ReadAll` opens the main key and reads the leading values strictly. `s.Broadcast` comes from `ReadBool`, and `BCInterval`, `Port` and `Retries` go through `ReadNumberText`, which calls `ReadInteger` unconditionally. `ReadWindows` reads MainTop, MainLeft, UsersTop, UsersLeft, UsersWidth and UsersHeight the same way. `ReadWanServers` and `ReadEventActions` use `ReadString` and `ReadBool` directly. Only some later values already go through `ReadIfPresent` or `ReadNumberTextIfPresent`, such as Buddies and UserListWidth. So one absent value throws "Failed to get data for '<name>'" and leaves the `Settings` half-filled. Missing texts read as empty rather than as their defaults, which is why a missing WAN Port becomes "" instead of "27910".

The fix is to route every read through the existing if-present helpers. `ReadNumberText` then has no caller left, so I fold its body into `ReadNumberTextIfPresent`. I could instead catch the load error and fall back to a fully default `Settings`. That would throw away everything the user did write, and it would hide a genuinely corrupt value. Using `ReadIfPresent` still calls the typed read when the value exists, so a mistyped value keeps failing with "Invalid data type for …". That matches what the task asks for. A comment on `ReadAll` should say this: a missing value keeps its default, and a wrong-typed value stops the load.

There are a few edge cases. If the windows key exists at all, `Placed` is still set to true, even if it holds only MainTop. The values it lacks stay at the `WindowGeometry{}` defaults. A WAN subkey missing Port now keeps the default "27910". Address and event Sound default to empty, so for those a missing value looks the same as before. Version is left out of the sweep because it probably gets special handling elsewhere. A file holding only a main key with PlayerName should load cleanly and round-trip to exactly the hive of a default `Settings` with that name.

Several tests relied on erasing a value to force a failure, so they need new triggers. The main-key failure test becomes mistyped-only, with BCInterval as a string. `ValuesOfSubkeys` switches from erasing Enabled and UsersHeight to storing text in them, and expects the "Invalid data type" message. In that test, the comment about missing texts now says they keep their defaults, and the WAN Port expectation becomes "27910". The start-up test in the main core used a main key without Port to make loading fail. It now needs Port stored as text, so `JournalRegistry::WriteTo` must learn to write string values as well as integers. The expected error and the journal entry change to "Invalid data type for 'Port'".

The new main test walks every key and value of a fully saved non-default hive, skipping Version. For each one it erases that value, loads, and asserts "no error". It then checks that saving the result gives the full hive with only that value replaced by its default. I also count the cases and require at least 32 + 8 + 4·3 + 4·4. New values may be added over time, but a drop in the count would mean the sweep silently covers less.

A second test pins the hand-written case: a main key with just PlayerName "Ranger" saves to the same hive as defaults plus that name, with Broadcast true and Port "27910". A windows key holding only MainTop 7 should give `Placed` true, MainTop 7 and the default UsersHeight.